Summarizing an edit_note call for the journal has two faults. It throws when an operation's "op" field exists but is not a string, when it should fall back to "?". Overlong summaries are cut at a fixed byte count, which can split a multibyte UTF-8 character and leave invalid text in the journal. Summaries should never fail and should always be valid UTF-8.

In change_summary, each edit_note op is labelled with op.value("op", std::string("?")). That default only applies when the key is missing. If the key holds a number, null or object, the JSON library throws a type error, and a bad argument becomes a failed summary. I will check that "op" is present and is a string before reading it, and use "?" otherwise, the same way "ref" is already guarded. For the length limit, the code takes summary.substr(0, SUMMARY_BYTES) and passes it to excerpt. The byte cut can land inside a multibyte character. I can't count on excerpt to repair that, and it probably shortens text on its own terms anyway.

My fix is to start at SUMMARY_BYTES and step back while the byte there is a UTF-8 continuation byte (10xxxxxx). Then I cut and append "…". Indexing summary[cut] is in range because this path only runs when size exceeds SUMMARY_BYTES. The cut > 0 guard stops the loop from running past the start. The ellipsis adds bytes past the limit, which I accept. Once excerpt is gone, names.h is probably unused here and its include can go, but I should check that nothing else in the file needs it. Tests should cover two cases. First, an op with a non-string "op" summarizes as "?" without throwing. Second, a long summary with a multibyte character across the boundary ends in a whole character followed by "…".